A recent-files entry whose name is not valid UTF-8, such as a Latin-1 "café.gmf", only matches itself byte for byte. Reopening it spelled in another letter case adds a duplicate entry. The wanted behaviour is that its letters match regardless of case while other invalid bytes still keep names apart.

Today SameFileName returns true on an exact match. Otherwise it round-trips both names through QString and gives up if either does not survive, so any name with invalid UTF-8 falls back to exact comparison. That avoids the replacement-character trap, where \xe9 and \xe8 would both decode to U+FFFD and wrongly match. But it also means "CAF\xe9.gmf" never matches "caf\xe9.gmf". I'll make SameFileName delegate to AnsiCompareText from TextCompare, which compares without regard to letter case and leaves invalid bytes matching only themselves. That is better than patching the QString path with more special cases. I still need to check that AnsiCompareText is declared in TextCompare.h and really treats invalid bytes that way.

The existing test keeps its first half: "caf\xe8" and "caf\xe9" remain separate entries. I'll extend it. After that, opening the upper-cased "CAF\xe9" must move the latin1 entry to the top in the new spelling, put the other file second, and leave no duplicate. The test name changes to say this.